Today, when the game's settings file cannot be used at start (a folder, an unreadable file, an oversized one, or broken UTF-16 text), the game silently falls back to defaults. Its first save then overwrites the player's real settings. The game should report at start why the file is unusable, with its path. It should then leave that file untouched for the whole run. A UTF-16 file written by Notepad should be read and kept in UTF-16.

Right now ProfileFile::Load returns an empty QByteArray for a missing file and nothing for a file it cannot use, and gives no reason. ReadString falls back on its default whenever Load fails. Rewrite only uses Load to see whether the file already says what it would write, and otherwise goes ahead. So a file that could not be read when the game started can later be replaced by settings that never came from it. The same risk applies if it becomes readable mid-run. I want Load to return the reason through an optional out parameter. I also want it to return a ProfileText::Decoded, so a UTF-16 file with a byte-order mark becomes UTF-8 for Find and Apply. The write path probably needs to turn the text back with ToFileBytes. I still need to check that part.

A new CheckAtStart records the reason in frozen_ and returns it with the native path. Rewrite then refuses with Fail while frozen_ is set. I am choosing to freeze the file for the whole run rather than re-check on each write. A file that becomes readable later still did not produce the game in play. A missing file must not freeze, because the first write creates it. Tests should cover several cases. An odd-length or lone-surrogate UTF-16 file should be refused. A too-large file, a folder and a missing file should each behave as described. A frozen file should stay unchanged after writes, and a UTF-16 file should keep its encoding.